Several places that save a new file beside its target each repeat the same steps: they create a temporary file there, then set its usual permissions, and they fail if either step goes wrong. The leftover cleanup also keeps its own private copy of the rule for recognizing a temporary name. This knowledge should live in one place, so that the naming rule and the setup steps cannot drift apart.

Today the print target (for its PDF) and the xlsx store (in Book::Save) each call TemporaryFile::Beside, throw away the error it reports, then fchmod the descriptor to TemporaryFile::UsualMode(). Each treats any failure as "cannot save". Meanwhile RemoveLeftovers works out by hand whether a directory entry is one of our temporaries. It checks for a leading dot and a trailing dot followed by six alphanumerics, requires at least one character in between, and strips both to get the target name. That rule is really a fact about how TemporaryFile names its files, so it belongs in that class. I am moving the check into a static TargetOf, which returns the target as a string_view or nullopt. I am also adding ForNewFile, which wraps the Beside-plus-fchmod sequence and resets the optional if fchmod fails. Callers lose the unused error variable and their sys/stat.h include, and the cleanup file can drop algorithm and cctype. I am fixing the comment's mkstemp to mkostemp while moving it.

Tests should pin down the TargetOf bounds. A name of exactly nine characters in the right shape is accepted, and anything shorter is rejected. A name is rejected if the leading dot is missing, if the dot before the suffix is missing, or if any suffix character is not alphanumeric. For ForNewFile, a test should check that the mode is UsualMode() and that a missing directory gives nullopt.